The flash-and-beep test clip always starts its white flash and 1 kHz beep on the first frame of every second. Tests that jump into a clip or run several cues need clips whose flashes fall at another point within each second, so they can tell one clip or cue from another by timing. The picture flash and the sound beep must stay in step.

Right now flashBeepVideo puts the flash on frames where `frame % fps < fps / 10`. It puts the beep on samples where `i % rate < rate / 10`. Both are pinned to the start of each second. I want to add a trailing `flashAt` parameter with a default of 0, so existing callers still get the same clip. In the implementation I round flashAt to whole frames at 30 fps and reduce that modulo fps to get a first frame. The first sample is that frame times rate/fps, which is exact at 48000/30. Then I shift both the frame test and the sample test by that offset, so flash and beep start on the same frame boundary.

I round to whole frames rather than honouring fractional seconds. A flash that starts between frames cannot be drawn, and the sound must line up exactly with it. Values past a second wrap around. Adding `fps` or `rate` before subtracting keeps the modulo non-negative, assuming flashAt is not negative. I update the header comment to say the offset is counted in whole frames. A test should check that flashAt 0 gives the same clip as today, and that a shifted clip has its beeps exactly on its flash frames.